The connection type in modCommand::ConnectionType is held as a free-form string ("Ethernet", "None", "ComPort"). So are the receive-source arguments. A typo or stray casing compiles fine and then silently fails to match in comparisons. Make the connection kind a checked, closed set of values, so that mistakes are caught at build time.

Right now this file sets modCommand::ConnectionType to the string literal "Ethernet" when it opens an Ethernet link. In CloseEthernet it sets it to "None", but only when SocketProtocol equals "TCP". Other code compares these same strings, and ProcessReceivedData branches on "ComPort" versus "Ethernet". Nothing ties the writers to the readers. A misspelled literal in one place would just make an equality test come out false. I want a scoped enum in a links namespace with None, Ethernet and ComPort, so the compiler rejects any value outside that set. Keeping the strings and adding shared constants would still let raw literals slip in.

In this file the change is simply to assign the enum values. The TCP-only condition on the close path stays as it is. The type of ConnectionType has to change at its declaration. I also have to update every other writer: the other Ethernet module, the serial port code, and the Winsock1_Connect and Winsock1_Close handlers. ProcessReceivedData's parameter, the DataArrival callback, and the test expectations need the same update. The tests should check that each open or close path leaves the expected enum value.